The command-line tool describes its commands, options, operands, global options and exit statuses in static tables. The row types are all named with a "Spec" suffix (CommandSpec, OptionSpec, OperandSpec, GlobalOptionSpec, ExitStatusSpec), and the per-value description is ValueSpec. "Spec" says nothing about what each thing is: most are rows of a table, and the value type is a rule an argument must satisfy. I want the types renamed to say that, everywhere they are used. Help output and the JSON command table must stay exactly as they are.

Today the command table file defines a handful of constexpr value descriptions (kFlag, kFolder, kDocument, kVideo, kMusic, kPictureSize) as ValueSpec. It defines five arrays, kExitStatusTable, kGlobalOptionTable, kCommandTable, kOptionTable and kOperandTable, whose element types all end in "Spec". Accessors such as Commands(), Options() and Operands() return spans over those arrays. FindCommand and FindOption search them, and TakesOption checks a command against one option's list of commands. The same names run through the help printer (PrintForms, OptionName, PrintUsage, PrintCommandHelp, PrintOverview) and through the JSON printer (ValueFields and the lambdas passed to PrintArray).

The trouble is only in the names. Every one of these structs is the type of one row in a fixed table, and the suffix hides that. ValueSpec is different: it is not a row but the constraint on a value (a type, allowed extensions, words, a noun, a bound such as kMaxPictureSide). Calling both kinds of thing "Spec" makes them read as the same kind of thing. I will call the row types ...Entry, matching the k...Table arrays they fill, and call the value constraint ValueRule.

I could keep the old names as aliases next to the new ones to soften the change. I don't want that. Two names for one type is exactly the confusion I'm removing, and every use is inside this project, so a clean rename with no aliases is simpler. I also considered renaming only the row types and leaving ValueSpec alone. That would keep the one name that is most misleading, so it goes too.

The header that declares the command structs changes with this file, in the struct names and in the prototypes of Commands, ExitStatuses, GlobalOptions, Options, Operands, FindCommand, TakesOption and FindOption. OptionSpec, OperandSpec and ValueSpec are declared somewhere else, probably alongside the command-line parser, since CommandLine::Expected takes a value description. That declaration and any parser code that reads option.value or operand.value still need a look and a rename. The help printer and the JSON printer need only their parameter and loop types updated. After the change, I should search the whole tree for the old identifiers to be sure none are left, including comments.

Nothing about behaviour should move. The designated initializers such as .type, .extensions, .noun and .high refer to field names, which stay the same, so the table contents compile unchanged. The JSON printer keeps its keys ("type", "extensions", "words", "expected", "name", "argument", "commands", "required", "repeats"), because those strings are written out by hand and are not derived from type names. TakesOption keeps its whole-word matching over the space-separated commands string, and FindCommand and FindOption keep their linear scans and nullptr results. The one inline operand value, the Text entry for eval's NAME, becomes a ValueRule through aggregate initialization just as before.

A rename like this is pinned down by checking that nothing changes. The build must succeed with no remaining references to the old names. The output of lumo --help, of each lumo COMMAND --help, and of the --command-line JSON should match byte for byte what it produced before. If the project already keeps golden copies of these outputs, those tests are the right guard. If not, adding a golden comparison for the JSON table would catch any accidental change to the tables or field names during the rename.